Several source files each keep their own small private helpers for ASCII case folding, blank and digit tests, trimming and spotting UTF-8 continuation bytes. The copies drift in name and form. These checks should live in one place, and this file's case-insensitive prefix test should use it with no change in behaviour.

Here StartsWithNoCase compares a lower-case `prefix` against the start of `text` with std::equal. It folds each text character to lower case with an inline lambda that maps 'A' to 'Z' down to lower case and leaves everything else alone. That is the same mapping the command-line code keeps as its own AsciiLower, and the mirror of the AsciiUpper and Upper copies elsewhere. Since the shared engine header for text characters is now taking these helpers over, I include it and call AsciiLower from the lambda instead of spelling out the range check again.

The size guard stays in place, so a short `text` still returns false before any comparison. Non-ASCII bytes still pass through unchanged, so UTF-8 input behaves as before. A test should check that a mixed-case match is found, that a too-short text fails, and that the prefix itself is taken as already lower case.